The daemon's tests each build their own data home, work directory and alarm files. Each also carries its own copy of the faketime check, the next-alarm lookup and hand-written polling loops bounded by kPolls with 10 ms sleeps. The forecast test repeats the same setup and the store tests have their own home helper, so the plumbing is scattered and drifts apart. This test file should use the shared helpers instead of private copies. It should wait on events with a time bound rather than a count of polls. The separate run-journal-off test should fold into the zombie test, which already runs a daemon with no journal.

Right now the fixture owns a TempDir and derives home, work and log paths from it. Its constructor runs MakeDirs on home and work and saves home with S3ComPathHomeSave. It also defines AlarmFile, which builds a fixed alarm directory for 2026/1204 from an "HH/MM" string, and a static NextTime that reads CKorAlarmTime. SetUp shells out to `command -v faketime` and skips the test when that fails. LogLines, the next-time wait in LoweredNextAlarmAndSignalWakeItEarly, and the journal wait in RunJournalRecordsEachStartAndEnd each loop up to kPolls times with usleep(10000).

The shared scheduler testing header is gaining what these tests need. DaemonHome creates root/home and root/work and saves the home. Its Alarm method takes a module id, a "YYYYMMDD" day and an "HHMM" time. The header also adds HaveFaketime and a free NextTime. Eventually polls a predicate every stepMs milliseconds until it holds or thirty seconds have passed. The forecast test already builds one DaemonHome per config, so keeping a parallel private setup here would just let the two drift.

The fixture will hold a DaemonHome member named dir_. home_ and work_ become const references to dir_.home and dir_.work, and log_ becomes a const string built from dir_.root.Path("log"). Member order matters here. dir_ is declared first, so it is constructed before the references bind and before log_ is initialised. That keeps home creation and the S3ComPathHomeSave call ahead of everything else, as the old constructor did. AlarmFile calls become dir_.Alarm(id, "20261204", "0905", text), passing the text explicitly: an empty string for emptyAlarm and "alarm text" for the others. This matters because the helper's default is the forecast's object text, and DispatchAtTheComingMinute depends on the empty-versus-nonempty distinction. The private NextTime, MakeDirs use and faketime check all go. That lets me drop the includes this file no longer uses: fcntl, sys/stat, sys/wait, cstdlib, S3ComPath.h and ckorschedulersts.h. I should still check that nothing else here relies on them.

The polling loops all become Eventually with a lambda. LogLines waits until ReadLines(log_) has at least count lines, then reads once, sorts and returns whatever is there, so a short result still reaches the assertion. The journal wait uses the same shape, and the vector declaration moves to after Stop. The next-time wait keeps its following ASSERT_EQ, so a timeout still fails with the actual value. Eventually's bound is thirty seconds of steady_clock and only gets spent on failure. That is probably more than the old kPolls budget, which is fine because the faked clock runs ahead anyway.

RunJournalOffLeavesNoTrace starts a daemon just to check that no runs.log or runs.log.1 exists and that daemon.out is empty. QuickChildrenLeaveNoZombie already runs a daemon at 10:15 without a journal file, so its Stop is a natural place for those three expectations. The test gets renamed to QuickChildrenLeaveNoZombieAndNoTrace, with a comment stating both claims, and one faketime daemon run is saved.

The tests should keep pinning the same things as before. All modules dispatched at 09:05 are logged with the right arguments. The daemon wakes early after Lower plus SIGUSR1. Fifty-one quick children leave no zombie and, with the journal off, no trace. The journal keeps its eleven lines plus its rotated copy. The only changes in behaviour are where the setup lives and how long a wait can last before it fails.